The main dialog handles only one PAS file at a time. Load opens a picker that accepts a single file, and a drop keeps only the first PAS file and ignores folders and any other files. Users who want an overview of several wells have to do them one by one. Loading several files, or dropping several files together with folders, should give one summary workbook. Files that cannot be converted should be listed in it with the reason. Cancelling a summary must leave no workbook behind, and the sheet program must not be opened.

Today CTestDlg::load takes one QString from the file chooser, which defaults to QFileDialog::getOpenFileName, and hands it to loadFile. Drops go through droppedPasFile, which returns the first local URL ending in ".pas", case-insensitively, and ignores everything else. The worker in the export code also takes a pas::LineSource and a path and builds a single-file workbook itself. Nothing can describe "make a workbook out of many files". So the gap runs from the chooser through to the worker.

I am turning the export worker's input into a job: a path plus a build function that returns the built workbook. The existing single-file path becomes singleFileJob, and a summary job can plug in next to it. The other option was a second worker or a flag on ExportWorker::run. That would have duplicated the save, cancel and template handling that run already does. Cancel in particular has to keep no file and leave a replaced file untouched, and there should be one place that gets that right.

On the dialog side, the chooser now returns a QStringList, and the default picker becomes getOpenFileNames. droppedPaths collects every local PAS file and every directory, in the order they were dropped. load and dropEvent both feed a new loadFiles. That function summarizes when the paths call for it, as wantsSummary decides, and otherwise keeps the old single-file behaviour: statistics for the first path. The drop still defers through QTimer::singleShot so the file manager is not held up. Changing the chooser's type also means updating Startup::chooseFile and the existing tests that return a bare QString. They now return a one-element list, and a cancelled chooser returns an empty list, which must still lead nowhere. summarize records lastExport_ and the cancelled flag in the same way the convert path does, and it leaves the flag alone when the logo fails.

Edge cases I want covered include folders walked recursively, where nested files such as "deeper/gradient.PAS" with an upper-case extension must still be found. A FIFO named ".pas" must be refused rather than opened, because opening it would block waiting for a writer. It should appear as an unconverted row with "it is not a regular file". Rows should follow input order: dropped items first, then each folder's contents in a stable order.

The first test drops pasFile_ and a folder holding gas.pas, deeper/gradient.PAS and a FIFO. It pins the message "1 of 4 files could not be converted; the sheet \"FILES\" says why for each." and a completed outcome. It checks that the workbook is Summary.xltx in the export folder and that the sheet program is launched with exactly that file. It then reads the workbook back with openpyxl in a separate python3 process, to check the sheet names FILES|GRD|GAN|WAN and each row's path, type and status. An independent reader catches format mistakes that our own code would not.

The second test loads 3,000 copies through the chooser. It waits until the status window reads "… of 3,000 files done", then clicks Cancel. The outcome must be kCancelled, lastExportCancelled must be set, the export folder must hold no workbook, the sheet program must not be started, and no status window may remain. That fixes both the progress wording with thousands separators and the rule that a cancelled summary keeps nothing.